Two command-line test suites point the cache location at a temporary folder by setting XDG_CACHE_HOME by hand and never restore it. The variable outlives the folder it names, and each suite repeats the setup. The redirect should be shared, tied to the folder's lifetime, and undone afterwards.

Right now each suite holds a QTemporaryDir member, checks it is valid in the slot that opens the test, and calls qputenv to set XDG_CACHE_HOME to QFile::encodeName of its path. Nothing puts the variable back. When the test object goes away, the directory is deleted but the environment still names it, and whatever value the caller had before is lost. Both files repeat the same two steps, so any fix would have to be made twice.

I want one helper, testing::TemporaryCacheHome in support/temporary_cache.h, that owns the folder, sets the variable when it is built and restores the old state when it is destroyed. It keeps isValid and path so the existing QVERIFY still works. Restoring has to handle two cases: if the variable was unset before, it must be unset again rather than set to an empty string. I should keep QFile::encodeName so paths that are not valid UTF-8 still work. A unit test for the helper should check that the variable names the folder while the helper exists, and afterwards holds its earlier value or is unset again.